The file-system layer lives in a top-level `files` namespace and uses the bare `Error` and `Expected` types, even though it sits under `platform/` beside other platform code that is namespaced as `platform::...`. The error types also come from the base layer without saying so. The layer should be namespaced to match its location, `platform::fs`, and spell out `base::Error` and `base::Expected` everywhere: in the header, and in the POSIX and Windows implementations alike. The Windows side should include the platform's current Win32 header. Behaviour must not change. Only where the names live and how they are spelled changes.

Today the Windows implementation of the file layer opens `namespace files`. It defines `File::write`, `File::readAt`, `File::size`, the helpers in `native` (`createFile`, `openFile`, `nulInPath`, `directoryExists`, `makeDirectory`, `removeFile`) and `workingDirectory`. All of them return unqualified `Error` or `Expected<T>`. It includes "platform/windows.h" for the Win32 declarations. The header declares `File` and the other entry points in the same `files` namespace. The POSIX file mirrors it. So the three must move together, or the definitions will no longer match their declarations.

The need is consistency. The code already calls `platform::fileOpError`, `platform::win32::extendedPath` and `platform::systemErrorText`, so everything around it is under `platform`, and `files` is the odd one out. I'm renaming the namespace to `platform::fs` and leaving its inner structure alone. The anonymous namespace holding the attribute `static_assert`s, `notFound` and `createHandle` stays, and so does the nested `native` namespace. One option is to keep the short `Error`/`Expected` names available through a using-declaration or alias. I'd rather qualify them as `base::Error` and `base::Expected` at each signature. That makes it obvious where they come from, matches what the header will declare, and leaves no leftover alias that code outside might quietly start relying on. `workingDirectory` builds its failure with `Error::failure`, and that becomes `base::Error::failure` as well.

The include of "platform/windows.h" becomes "platform/win32_api.h". I'm assuming that header provides the same declarations: `DWORD`, `CreateFileW`, the `FILE_ATTRIBUTE_*` constants the `static_assert`s compare against `windows::attribute`, `LARGE_INTEGER`, and so on. It needs a look that nothing this file uses was only reachable through the old header. The process code on Windows switches to the same header in the same way, so the rename is project-wide and not local to this file. I'll also rewrap the `CreateFileW` call in `createHandle` to the wider line length the rest of the code is being reformatted to. That changes only the wrapping, not the arguments.

Behaviour has to be identical. The body of `readAt` is unchanged: it saves the file pointer with `SetFilePointerEx` and restores it afterwards. `write` still writes in chunks of at most `1u << 30`. `size` still reports `fileOpError("stat", ...)`. `nulInPath` still says "invalid argument". `directoryExists` still treats a path that cannot be extended as not being there. None of the error wording changes. Those messages are what callers and tests match on, so I have to be careful not to touch any string while editing the signatures.

Beyond the three fs files, every caller that names `files::File`, `files::makeDirectories`, `files::workingDirectory` and so on has to switch to `platform::fs::`. Any code that picked up bare `Error`/`Expected` through the old namespace needs to qualify them too. I need to search the whole tree for `files::` and for `namespace files`, including tests and the toolrun code. The POSIX side also moves its "base/path.h" include into sorted order, and includes on the Windows process side are reordered as well. That is cosmetic but belongs with the same cleanup.

For testing, the existing file tests should pass unchanged once they refer to `platform::fs`. That shows the move is purely a rename. I'd make sure they still cover `readAt` leaving the position where it was after a later `write`, and the exact "open PATH: text" and "mkdir DIR: text" messages. The real check is that both the Windows and POSIX builds compile and link. A missing `base::` qualification or a mismatched namespace would show up there, not at run time.